The web login service reaches into the database user layer itself to decide whether the logged-in account is the administrator, and its includes use bare header names. Login should ask the business layer instead, so the web code no longer depends on database internals, and headers should be named by module path.

Right now ServiceLogin::process includes dbuser.h and pulls a DbUser out of Session::userOf(business->session()). It refuses login when that pointer is null or the user is the administrator. This ties the web service to the storage layer's user type. The project is also moving to module-qualified includes (webapp/, business/, journal/, tallystore/). So the service should depend only on Business. Business is gaining isAdministrator(), which does the same lookup and returns user && user->isAdministrator().

One edge case changes. The old code treated a missing user as a refusal. The new call returns false when there is no user, so that case would no longer be refused and would fall through to the normal login path. I need to check that a successful login always leaves a user on the session, so that this difference cannot happen in practice. Once dbuser.h is gone, includes need the new paths. The adminRefused logging and return stay exactly as they are. A test should pin down that an admin login is still rejected with that message, and that an ordinary user still gets through.